After a render, the command-line tool writes its results one file at a time. These are the panorama, its crop, the outlines, the finished render and its crop, and the photo-sphere JPEG when `--surface sphere` is used. Each large image takes about as long to encode as a good part of the render, so the run spends a noticeable stretch on encoding after the real work is done. The files should be encoded at the same time so the run finishes sooner. The outputs must stay the same, and a failure encoding any file must still fail the run.

Today `results_of` builds its `std::vector<OutputFile>` eagerly. Each `png_file` call, and the `photo_sphere_jpeg` call for the sphere case, runs in sequence as it is pushed. The check that a sphere render was placed by rotations throws `PanoError` before any encoding starts. The order of the results is the panorama and crop (only without a photo report), then outlines, then the finished image, then the finished crop. That order probably matters to whatever writes the files and to the page built over "the most detailed result written", so it must be kept.

The images are independent and each encode is expensive, so they can be encoded concurrently. I plan to keep the same branching but collect deferred encodings, `std::function<OutputFile()>` closures, into a list. A helper then runs them with `cv::parallel_for_`, one index per file, writing into a preallocated vector. Pre-sizing the vector and writing by index keeps the output order identical regardless of which encoding finishes first. I prefer `cv::parallel_for_` over spawning `std::thread`s or `std::async` because the project already relies on OpenCV's pool elsewhere, and it respects OpenCV's thread settings. Parallelising inside a single PNG encode is not something I control, so splitting across files is the lever I have.

Exceptions must not escape a `parallel_for_` body. Each task therefore catches into a per-index `std::exception_ptr`. After all tasks finish, I rethrow the first non-null one in list order, which keeps the failure deterministic. The closures capture `run`'s `cv::Mat`s by reference and the names as string literals. That is fine because they are invoked before `results_of` returns, while `run` is still alive. The sphere check stays ahead of building the list, so it still fails fast. With zero or one encoding, the range is simply small and nothing special is needed.

A test should confirm that `results_of` yields the same file names in the same order as before, for the photo-report case, the sphere case and the plain case. It should also check that the bytes match a sequential `png_file` encode. Ideally it would also confirm that an encoding error surfaces as an exception from `results_of`, rather than terminating the process or being lost.